Slot undo only works through the editor window's list. Each recorded step keeps the slot's row exactly as that list showed it, so the All Slots window has to reach into the editor's own commands to change anything. I want the pack to behave as one document that both windows view. Undo and redo should record what the document holds for a slot, not how one list draws it, so that either window can change slots and both stay in step.

Today SlotState carries the slot's identifier and picture bytes, plus the list row as shown: its text, an item-data value and whether the thumbnail is the picture or the placeholder. The row has to be kept because it can disagree with the bytes: "Set new ID" keeps the thumbnail. That ties the history to one particular list control. The editor also exposes CaptureSlot, RecordSlotChange, SwapShownSlots and SelectSlot so the All Slots window can act through it.

I will move the pack into a document that the editor owns and that the editor and All Slots windows observe. SlotState then describes what the document holds. The row text and item data go, and so does the string include. What they encoded that the bytes alone cannot tell becomes two flags. showsPicture stays. showsEmpty is new: an identifier reads as the empty mark when the slot was empty as the pack was shown, or was removed, but never when one was typed, even 0. I could have rebuilt the row text from the identifier, but then a typed 0 and an empty slot would look the same. Without rows the state no longer needs optional either. An emptied slot also keeps its picture bytes, and the comment should say so.

Selection is now a view's business, so the multi-change Record comment should speak of the order in which slots are brought back, not of which one ends selected. Tests should pin down three things. A swap undone returns both slots in the stated order. Setting a slot to a typed 0 differs from emptying it. A change that leaves a SlotState equal under the defaulted equality records nothing.